With a screen reader running, the navigation stack handles pushed and popped screens poorly. Screens stacked beneath the top one still show up in the accessibility tree. When a screen is pushed, or the stack pops back to an earlier one, focus does not move to it and nothing announces it, so the user is left on a control that belongs to the old screen. The stack should expose only the top screen. When the top screen changes while the stack is on screen, that screen should take focus the way a screen does when the app first opens.

Today NavigationView::modelChanged builds or reuses a view for the top controller and calls content_->setCurrentWidget on it every time, whether or not the view changed. It tells assistive technology nothing. The stacked layout hides the lower screens, but the accessible tree can still list them, so I plan to mark the view so it reports only its visible children. When the current widget really changes, I'll send a child-added notification so the reader picks up the new screen. Guarding on currentWidget() != view keeps repeated model updates from emitting spurious events.

For focus I'll remember the last top controller that was arrived at, in arrivedTop_. The window's first screen is reached through the window, so the first time modelChanged sees a top it only records it. Later, a different top schedules arrive() with a zero-delay QTimer so layout runs first, and arrive() fires only if the view is still visible, which keeps a stack in a hidden tab from taking focus. arrive() records the new top and passes the call to the view that topView() returns. TabBarView and the question pager get matching arrive() overrides. Tests should check three things: a push or pop while visible moves focus to the new screen, the first screen and invisible stacks do not, and lower screens never appear among the accessible children.